Registry key handles opened through the registry group are returned as bare handles, so every caller has to remember to close them, and an early return can leak one. Opening a key should hand back something that closes itself through the group that opened it, as tokens already do. Test fakes must keep compiling and behaving the same.

Today OpenKeyHandle and CreateKeyHandle fill in a plain KeyHandle, and Security::OpenCurrentUserHive does the same. The comment on that function already says the registry group "works below it and closes it", but nothing in the types enforces this. Tokens already get their closing through OwnedToken, and I am folding that into a shared OwnedBy template. I'll give keys the same treatment with an OwnedKey that is bound to the Registry that opened it. The hive call also has to take the Registry it should be bound to, because Security does not own key closing. I prefer this to closing keys inside each caller, because it fixes the problem once in the type.

This fake registry test double overrides OpenKeyHandle. It returns the key's place in Opened, plus one, as the handle, so it has to wrap that value in an OwnedKey bound to itself. That is what makes the later close call come back to the fake and not to the real registry. The FileNotFound path leaves the key untouched. It still needs a look whether the fake's close override accepts these made-up handles and ignores them. A test should check that each handle given out is closed exactly once, and that the fake's Opened records stay correct.